Saving a recording still calls rename directly, so tests cannot make the move fail, whether with EXDEV to force the cross-device copy path or with other errors. Renames should go through the same replaceable file-system hooks that writes and free-space checks already use.

SaveWaveFile takes a tWaveFileSystem, but it calls ::rename itself in two places. The first is the initial move of From to To. The second is the final rename of the copy file onto To after the cross-device copy. On a test machine the first rename nearly always succeeds, so the EXDEV branch, its copy, the cleanup with ::unlink and the WriteError and IoError returns are hard to reach. I add a Rename hook to the struct, shaped like rename(2): it returns 0, or -1 with errno set. The real version converts both QStrings with toLocal8Bit and calls ::rename, which needs <cstdio>. Because the hook sets errno, the existing errno != EXDEV check still works. The copy name is already a local 8-bit QByteArray, so I convert it back with QString::fromLocal8Bit. The local `to` byte array is no longer used. I keep `from` because the copy code later in the function probably still needs it.

Tests should cover four cases. A fake Rename that succeeds gives Saved. One that fails with an errno other than EXDEV gives WriteError. One that fails with EXDEV goes through the copy. A second call that fails after a good copy unlinks the copy and returns WriteError. The fake must set errno itself. Any other code that builds a tWaveFileSystem, such as test fixtures, probably needs the new member filled in.